The ini fuzz target can report failures that are not real. Its value generator strips the blanks at the ends first and only then cuts the value to the reader's 254-character limit, so the cut can leave a value that ends in a blank. The reader drops blanks around a value, so the round-trip check then fails on the generator's own input, not on a fault in the reader. The generator should produce only values that the reader can return unchanged. The target should also check that writing a value longer than the limit reads back as its first 254 characters.

Today `valor` builds up to 300 characters from a set that includes space and tab. It strips leading blanks and quotes and trailing blanks, then returns `s.left(ini::kMaxValor)`. The order is the problem. A string longer than the limit can have a blank at the cut point, and `left` turns that inner blank into a trailing one. `leer_ini` drops blanks around a value, so what comes back differs from what was written, and `FUZZ_CHECK` probably flags a reader fault that isn't one.

The fix is to truncate first, then strip. After that, both ends are guaranteed clean, and the value is at most 254 characters because stripping only shortens it. I'd rather change the generator than loosen the check, for example by comparing trimmed strings. A looser check would weaken what the round trip pins down. The contract is that a written value comes back exactly, up to the cut. Moving the cut also keeps the leading strip valid: cutting only removes characters from the end, so stripping the front afterwards still leaves no blank or quote there. The file's header comment should say that a write gives the value back cut to its first 254 characters. The comment on `valor` should explain why the blanks go after the cut.

The second gap is that nothing exercises the cut itself. I'll add a final check that writes `nuevo` plus 300 'x' to the same key and expects the read to equal `largo.left(ini::kMaxValor)`. This value is well formed at both ends. It starts with `nuevo`, which has no leading blank or quote, or with 'x' when `nuevo` is empty. Its first 254 characters end either in 'x' or, when `nuevo` already fills the limit, in `nuevo`'s own clean last character. So the expectation never depends on blank dropping, and a mismatch would point at the reader or writer. The message should name the section and key and show the text that came back.